When the scanner looks for a block component's closing line, it reads open tags on line after line. A value that is never closed, such as an unclosed "{$...", "{{...}}" or "{...}", makes each of those reads run over the same text to a far-off delimiter. Large inputs get slow this way. The scanner only needs to know whether a tag is well formed, so it should stop such reads early, and callers that need full error reports should see no change.

Right now `try_parse_open_tag` calls `parse_tag_rest` with no say in how far it reads. `read_variable` searches for the first "}" from the opening, and `json_value_end` walks ahead to a "}}" at depth 0. When a value is unclosed, tags read on many successive lines each scan to the same distant brace, or to the end of the text. The cost grows roughly with lines times distance.

My plan is to give `try_parse_open_tag` a reading mode and forward it to `parse_tag_rest`. Both parameters default to exact, so existing callers keep the same messages and spans. In success-only mode, a "<" ends the search, because no well-formed value can hold one there. For JSON that applies only outside strings; a line feed inside a JSON string also ends it. Capping the search at a line end instead would break tags that legitimately span lines, so I key on characters no valid value can contain. The scanner's closing-line search probably needs to pass success-only when it reads open tags on the way, and that call site still needs a look. Tests should pin down three things: exact mode gives unchanged errors, success-only mode fails at the first "<", and a valid multi-line tag still parses the same in both modes.